While a long command such as decoding a whole directory runs, the main window redraws its progress bars, log pane and labels, and handles pending window messages, on every single update. This spends much of the command's time on drawing. The window should stay responsive and end up showing exactly the same bars, log lines and labels, but at far lower processor cost.

Right now each progress call stores the new state in a `Bar` and `render` probably pushes it to its `QProgressBar` at once. Log lines and label visibility likely go straight to their widgets too, and pending window messages are probably pumped on every call. The work runs on the GUI thread, so a `QTimer` cannot batch this: it would not fire until the command returns. Instead I record what changed and check `steady_clock` myself. Each `Bar` gets a `dirty` flag, log lines wait in a list, and wanted label visibility waits in an optional per `LabelId`. At most once per 16 ms frame, a catch-up step draws the dirty bars, appends the waiting lines in one go, applies the label states, and only then pumps messages. Starting `next_pump_` at its default value means the first call catches up immediately.

The edge cases matter more than the speed. Anything still waiting has to be flushed when a command ends and before any modal box (folder chooser, password, completion) appears, or the user sees stale values. `memo_has_lines_` has to stay right when lines arrive in batches. In the source file I need to route every existing update path through the deferred state. The bench driver now reports processor time alongside wall time, so I can measure the gain. A test should check that after a command every log line is present and in order, and that bars and labels show their last state.